The harmonics tests repeat the same hand-written loop several times. Each loop walks points 1 to NumberOfPoints, reads a curve's currents with CurrentY, and either collects them into a vector or asserts each one against a saved vector, indexing with a static_cast. The noise hides what each test is checking, and an ASSERT inside a loop stops at the first differing point. I want each of these checks written as a single comparison of a whole curve's currents against the expected values, so the tests read plainly. Coverage must stay the same.

Right now the measured and simulated harmonics tests copy a curve's currents out of the model by hand. ShowsItsOwnDcAndEnvelopes loops i from 1 to m.NumberOfPoints and asserts m.CurrentY(i, 1) against raw at index i - 1. AllEightAreTheCurrentCurvesOwn first builds a vector called run in a loop, then later loops again and checks curves 1 and 2 against run and raw. AllEightGiveTheCurvesShownBackAfterwards builds first the same way and checks it the same way. That is five near-identical loops. The three that check carry the off-by-one shift between the model's 1-based points and the vector's 0-based index, plus a static_cast to size_t.

The fix these loops point to is a small file-local helper, which I'll call Column. Given a model and a curve number k, it returns the currents of that curve at points 1 through NumberOfPoints as a std::vector<double>. I'll put it beside AcModel, above ImportSeries, so every test in the file can use it. With it, building run or first becomes a single initialisation. Comparing a whole curve becomes EXPECT_EQ(Column(m, k), expected). gtest compares two vectors by size and then element by element, and on failure it prints both vectors.

I considered keeping the per-point ASSERT with its "point i" message so a failure names the index. But these vectors are compared for exact equality: the values are copied through, not recomputed. A whole-vector mismatch printout is enough to see where they differ. The exact comparison is also what the old code did, since it used ASSERT_EQ on doubles, so nothing gets weaker.

Moving from ASSERT to EXPECT has one side effect. A mismatch no longer stops the test. In AllEightAreTheCurrentCurvesOwn, the test would go on to PrepareMeasuredAcCurves(m, "harmonics 1-8") and its own ASSERT_EQ on CurveCount. That is harmless, because Column only reads through CurrentY within NumberOfPoints. The other change is that the comparison now includes the vector's length. If NumberOfPoints differs from the size of the saved vector, the test fails cleanly. The old loop would instead have indexed past the end of a shorter vector.

One line stays as it is. EXPECT_NE(m.CurrentY(960, 2), first[959]) checks that a single point of the overlaid curve differs, which is not a whole-curve comparison, so it keeps indexing first directly. The declarations shrink too. In AllEightAreTheCurrentCurvesOwn, raw and run are now both initialised in a single const declaration. In the simulated test, first becomes const. Neither is modified after it is captured, so const is correct.

The tests still pin down the same behaviour. Preparing "current I" after the harmonics shows the current curve's own raw measured values. The curve in slot 1 survives when slot 2 holds the measured AC data and is shown again. A simulated run's curve comes back unchanged after the eight harmonics are shown. Nothing outside this file needs to change for the helper, because it only uses Model's NumberOfPoints and CurrentY, which the file already relies on.